Looking up the run of index entries for a minimizer hash costs more than it should. Each lookup does two full binary searches over the whole sorted hash array. The first has branches that mispredict on random hashes and misses cache at every level. The second searches all the way to the end of the array, even though a run is usually only a few entries long. Mapping does this for every minimizer of every read, so it directly limits throughput. I want faster lookups that return exactly the same range as before, for hashes that are present and for hashes that are absent. I also want a benchmark that compares them with plain bisection.

Right now `index_hash_run` does two bisections over `idx->min_hash`. The first finds the first entry not less than `h` in [0, n_min). The second starts from that point and finds the first entry greater than `h`, but its upper bound is still `n_min`. Both run the full logarithmic number of steps. The comparison in the first search is essentially a coin flip for a random probe, so the branch mispredicts about half the time. Each probe into a large array is also likely a cache miss. The second search repeats most of that work only to find an end that is almost always a handful of entries past the start.

For the start, I'll keep a halving search but make it branch-free. A base pointer moves by `half` through a conditional select, and both possible next midpoints get prefetched before the compare resolves. The result is the base offset plus one if `*base < h`, which matches the lower bound of the old search. An empty array has to return 0 before the loop starts. I considered reordering the array into a cache-friendly layout, but that would change the index format that other code reads, so I'm leaving the layout alone. For the end, I considered a linear scan from the start. It is simpler, but a highly repetitive minimizer can have a long run, and a scan would become linear in that run.

So the end search gallops instead. It checks `first`, `first+1`, `first+3`, and so on with doubling steps while the hash still equals `h`. Then it bisects between the last position known to be in the run and the overshoot, clamped to `n`. The galloping relies on `hash[first-1] < h`, which the lower bound guarantees. If `h` is absent, no step is taken and the result is `first`, giving an empty run. The cases that need care are a run reaching the end of the array, a probe above every stored hash, and `n == 0`.

A test should check that the new lookup returns exactly the {lo, hi} pair of the plain double bisection. It should cover every stored hash, absent hashes, and hashes beyond both ends. In the benchmark I'll keep that plain version as a comparison lookup. The probes will be stored hashes in shuffled order mixed with as many random absent ones, which means the benchmark needs the index header and `<algorithm>`. The start search is probably worth declaring in a header so it can be used on its own.